Closing the window while the search index is still being built or updated makes the window wait until indexing finishes, which can take a long time. Closing should stop a running index update promptly, as it already does for a running query, and leave the index as it was.

Today only find() can be stopped. It installs a SQLite progress handler that reads options.cancelled, and a local Detach struct removes that handler again on the way out. The catch path has to install it a second time after recreate(), because the recreated handle does not carry it. update() runs with no cancel check, so the worker's destructor, which sets m_newest and then waits on the thread, blocks until synchronize() has finished indexing every text. I give update() an optional cancelled callback. I install the progress handler once in open(), passing the index itself, so every reopened handle gets it, and the handler asks isCancelled(). A small RAII CancelScope points m_cancelled at the callback and clears it on exit. Both find() and update() use this scope, so the manual handler calls and the re-install after recreate() go away.

An empty std::function must count as not cancelled, so the scope stores a null pointer in that case. The callback is held by address, so the scope must not outlive the function it points to. The worker needs an atomic m_closing flag that the destructor sets before it quits the thread, and prepare() passes a lambda that reads that flag. A test should check two things. First, a cancelled update() throws an SqliteError that signals interruption and leaves the earlier contents intact. Second, later queries without a callback are not interrupted.